The resident (DLPack tensor) entry points for STFT, its two adjoints, mel, mel adjoint, spectral and contrast take a window argument that may be a name or an arbitrary Python sequence or array. They validate it once and then convert it again later, after tensors have been borrowed. That later conversion can run user Python code that frees or changes a borrowed tensor, or can yield different samples than the ones validated. These ops also accept an output tensor that shares memory with an input. Each op should read the window once, before touching any tensor, use exactly what it validated, and reject outputs that alias inputs.

Today each entry point calls check_window_arg, which runs cpu::window_arg to build a WindowSpec and checks it against n_fft, then throws that spec away. The raw py::object is passed on to stft_encode, or to WinArg in the adjoints, and both convert it again. In stft_resident and the adjoints that second conversion happens after dl_borrow has given me DlViews over the caller's buffers. If the window is something with __array__, __len__ or __getitem__ written in Python, converting it runs that code while I hold raw pointers into tensors it could release. Any buffer a view points to may then be gone. Even a harmless window that returns different values on each read gets validated on one reading and used on another.

The fix is to convert once and keep the result. I am turning check_window_arg into checked_window, which still validates but returns a plain owned object. A string window comes back as a fresh py::str. Anything else comes back as a float64 numpy array copied from spec.custom, which is why std::copy and <algorithm> are needed. Downstream code that expects a py::object keeps working unchanged, because a str or a numpy array converts with no user code involved. I could instead pass the WindowSpec itself through stft_encode and window_table. That would mean changing several encode signatures across files for the same effect, so returning an object is the smaller step. In the adjoints I build WinArg from the checked object right away, before borrowing, rather than after the early-return checks.

The same reasoning covers other Python-side conversions that come after borrowing. In mel_resident the Filterbank is built from fb, and in mel_adjoint_resident to_carray<double>(fb) and its ndim check run after the borrows. Both need to move above dl_borrow. The pattern is the same across the spectral and contrast signal paths. The numpy-facing functions (stft_np, mel_np, spectral_np, contrast_np) borrow no tensors, so there I only validate and discard the return value. They still convert the window again later, which is harmless.

Separately, none of these resident ops refuse an output that overlaps an input. The kernels read frames from the input while writing the output, so aliasing would give silently wrong results. I'll call refuse_overlap after the output shape is checked and before encoding. For the adjoints it has to cover every input: gx against gX, gx against both gS and x, and gm against both m and gy. Probably the reduce paths, which take a magnitude tensor, need it too.

Edge cases: with n_fft below 1, check_stft_geometry throws before checked_window runs, so the skipped check_window call inside it does not matter. A string window should behave exactly as before. A custom window is now always float64 after the copy, and anything downstream that read its dtype from the original object should still be looked at. In the adjoints WinArg is now built even when batch is 0 and we return early. That costs a little but is not wrong.

Tests should pin down four things. A window object whose __getitem__ or __array__ counts its calls should be read only once per call. A window whose values change between reads should produce results matching the first read. Passing the same tensor, or a view of it, as input and output should raise for stft, mel, both STFT adjoints, mel adjoint and the spectral paths. String and array windows should give the same numbers as before.